The scan that finds whether an Annex B H.264 chunk's first slice is an IDR is written twice, once for deciding where decoding can start and once for the keyframe-chunk check. The two copies can drift apart. There should be one shared scan, and both callers should keep their current results.

Right now the anonymous-namespace `H264Key` walks the NAL units with `AfterStartCode`. It returns true on type 5, false on type 1, and false when no slice is found. `IsKeyframeChunk` runs the same loop inline, but when no slice is found it returns `std::nullopt`. The loops are identical. The only real difference is how each caller treats "no slice". So the shared helper in this header, next to `AfterStartCode`, should return `std::optional<bool>` and leave that choice to the caller. Returning a plain bool would lose the nullopt that `IsKeyframeChunk` depends on.

`StartsDecoding` then calls it with `.value_or(false)` and keeps its avcC guard. `IsKeyframeChunk` returns the helper's result directly. `H264Key` and its comment go away, and the header needs `<optional>`. Tests should cover four cases: an IDR-first chunk, a non-IDR-first chunk, and a chunk with only SPS/PPS or no start code at all, which must give nullopt in one caller and false in the other. Also a chunk where type 1 comes before a later type 5, which must count as non-key.